The replace-whole-or-not-at-all file copy currently sits inside the image generator. Yet the config wizard, the tuning dialogs and the path settings all rely on it just to copy templates and pattern files. That ties unrelated dialogs to the generator. The copy should be a general platform utility that any code can use without pulling in the generator.

Today NimboConfig::CreateFromWizard copies the chosen template by calling MorvelGenerator::CopyFileReplacing. Kelvane and TunePathSettings do the same. The reason is that this helper writes a temporary file next to the target, fchmods it to the umask-derived mode, fsyncs it and renames it into place. It is not about image generation at all. So this file includes images/MorvelGenerator.h only to reach a file-copy routine, and the generator source carries the umask helper and the temp-file includes for nothing else.

I'm moving the function, unchanged in behaviour, into a platform header, platform/AtomicWrite.h, as platform::CopyFileAtomically. That sits next to the other platform helpers like Prompt and AppDir. I'm not rewriting each caller around QFile::copy, because that would lose the whole-or-nothing guarantee that the Kelvane comment and the warning texts about keeping the old copy depend on. Here I only swap the include and the call; the failure path with its warning and resetting the row stays as it is. MorvelGenerator itself calls the new function too. The existing parameterized test moves over and is renamed, and it should still pin down replacing a file, creating a missing target and replacing a read-only target.